Every field type validates its shared settings (id, name, help) on its own, so the checks are duplicated and can drift apart. I want one common validation of those settings that each type reuses and extends with its own checks. That way errors for shared settings stay consistent across all field types.

This header holds field-level declarations: the field_types name constants (kJSON, kPassword, kGeoPoint and others), and helpers that build value validation failures carrying a FieldError payload. Nothing here validates the settings that every Field has in common, which probably means each type's settings validator repeats the id, name and help checks. I am declaring one free function, ValidateCommonSettings(const Field&), which returns a validation::Errors keyed by setting name, so that types can merge their own checks into it. That needs the errors.h include. A keyed collection suits this better than returning a single failure, because a type wants every problem reported, not only the first.

I still need to look at every type's settings validation and switch it over to this function, removing its own checks for id, name and help. I also need to decide what happens when a type's check uses the same key as a common one, for example when a type tightens the rules for name. Tests should cover an empty or invalid id, name and help, each reported under its own key. They should also confirm that a type's extra errors show up next to the common ones.